When a frame stalls because the machine is busy, the window is dragged or the tab is hidden, the whole stall is recorded and replayed as one long step. A bird can jump past the crab during that step. The first frame also gets no time at all. Long frames should be held to a short step, and the first frame should count as a normal paced frame.

Right now StepClock::seconds returns GetFrameTime() unchanged when there is no tic being played and no fixed step. ActionInput::sample then clamps that value to the range 0 to kMaxStep, which is 3600 seconds. That means an hour-long stall turns into a single recorded step, and a frame time of zero or negative becomes a step of zero. I want one function that turns a frame time into the step the game actually takes. Anything positive is capped at a new kLongestStep of 0.1. Anything else, meaning zero, negative or NaN, becomes 1/60. I'm writing the check as "frame > 0" so that NaN fails it and falls through to 1/60, and std::min still sends infinity to the cap. sample should pass the fixed step through this function too, so that recordings made with a fixed step are capped in the same way. Playback keeps using the tic's own step, so old demos that hold longer steps still play back exactly as they were recorded.

A test should list the mapping explicitly. Zero, negative and NaN should give 1/60. Small values like 0.0001 and 0.05 should come back unchanged. The cap itself should stay the cap, and 0.5, 3600 and infinity should all give the cap. The test should also run a game with a fixed step of 5 seconds and check that the last recorded tic holds the cap.